When a run of the benchmark acts is narrowed to a subset of acts, the three core reads (awaiting status, cancelled payments over the year, and the encashment summary) still report their row-count figures even though those acts were skipped. Their results then show zero, or -1 for the summary payments, as if they had been measured. This misleads anyone comparing runs and pollutes the collected figures. The wanted outcome is that each of these row-count figures appears only when its act actually ran, and is absent otherwise.

Right now each of the three reads in RunActs is guarded by `if (Wanted(...))`, but that guard has no braces. It covers only the Measure call. The Figure call after it runs every time. So when "awaiting_status" is not wanted, "awaiting_status_rows" still gets recorded with `waiting` at its initial 0. The same happens with "cancelled_year_rows" and `cancelled`. "encashment_summary_payments" gets recorded with `total` at its initial -1. The indentation hides this, because Measure sits at the same level as the `if`, so it reads as though both statements belong together.

The fix is to put braces around each block so that Measure and its Figure form a single conditional unit. I could instead guard each Figure with a second `Wanted` check, or give the counters a sentinel value and skip reporting when it appears. Braces are simpler, though. They keep the measurement and its count together, and they avoid asking Wanted the same question twice. A sentinel would also blur the existing cases: -1 is already the starting value for `total`, and the summary's completion predicate `total >= 0` depends on it.

One edge case needs care. If the act runs but the encashment summary never calls its callback, `total` stays at -1 and Figure still reports it. That behaviour is unchanged, and it is useful, because the failure shows up where the act was actually attempted. The variables stay declared outside the blocks, which is harmless. I'll add a short comment noting that the counts appear only where the act ran. The other acts further down in RunActs probably have the same unbraced pattern, and they still need a look.

A test should run the acts with a filter that excludes one of the three reads. It should check that the matching "_rows" or "_payments" figure is missing from the output while the others are present. It should also run with all acts wanted and confirm that all three figures still appear.